When the JACK server stops, restarts or moves to a new period, the stand-alone application does not recover. Audio reports the loss once and then stays silent until the user reopens the preferences. MIDI clients tied to the dead server are left in place. When a stream fails to start, the user gets no hint of which driver or device failed or why. System-exclusive input that another status byte cuts off reaches the plug-in malformed.

The application should come back on its own when its devices are still there. It should also rebuild MIDI when the server returns and explain failed starts.

Today the host keeps two RtMidi clients directly, one input and one output. They are built on the ALSA sequencer when the machine has one, and on JACK MIDI otherwise. RtMidi errors are printed and recorded in a single global atomic flag. CheckAudioStream runs from a timer. When a stream's server has dropped it, it reports the loss once and releases the stream, so the next TryToChangeAudio starts afresh. Nothing restarts the stream by itself. Nothing treats the MIDI clients differently when their JACK server is gone. TryToChangeAudioDriverType closes any open stream before dropping the back end, even a stream the server has already lost.

The root problem is that objects belonging to a vanished JACK server cannot be handled like live ones. Closing the stream or deleting the clients would reach into the dead server. A single global failure flag cannot say which server went away or when. So I want to hide RtMidi behind a small MIDI client type of our own and add a watch on the JACK server. Then the host can tell that MIDI runs on JACK, see when that server disappears, and set those clients aside without deleting them. They are kept for good rather than destroyed. The destructor must do the same right after it sets its exiting flag, so that tearing the host down does not touch the dead server either.

For audio, I considered keeping the report-and-release behaviour and relying on the preferences dialog. That leaves users silent after every JACK restart. The better path replaces the lost back end from the timer. The stream then comes back on its own when its devices still exist, which is the common case of a stream stopped by a new JACK period. Only otherwise is the user told once. TryToChangeAudioDriverType must skip CloseAudio for a lost stream and let it go with its back end. I will add a CheckDevices entry point for the timer: it first lets go of dead MIDI clients, then checks audio. I will also add a RefreshDevices entry point, called when the preferences dialog opens and before it starts a stream. It recreates missing MIDI clients, reopens their stored ports, and lists the audio devices again. Looking up a MIDI port also has to report whether the port list could be read at all. Otherwise an unreachable server makes stored port names look stale.

When a start fails, I want one line on standard error naming the driver, the output device and the reason. The reason is taken from the back end's LastError when it has one. The user-facing "Please check the audio settings" message should then come from one place, whether no output device matched or the stream failed to open. Device lookup filtered by direction is needed twice, so it becomes a small member function.

For MIDI input, the library may append later messages to an open system-exclusive message. I will add a DeliverMidiInput step in front of QueueMidiInput. It ends a system-exclusive message at F7. Any other non-real-time status byte ends it unfinished and drops it. Real-time bytes stay inside it. Messages after the cut are split by the expected length of their status. Stray data bytes with no status are skipped. An unterminated system-exclusive message at the end is queued as delivered. IsOfferedBufferSize moves out of the anonymous namespace so the dialog can use it. The settings reader should skip blanks after the "=" before reading a number.

Tests should pin down how DeliverMidiInput splits input: an interrupted system-exclusive message, one with embedded real-time bytes, and one with trailing channel messages. They should also check that a buffer line such as "buffer = 256" reads as 256. Finally, they should check that changing the driver with a lost stream never closes that stream, which a fake backend factory can probably verify.